The main window still owns part of the Transfer menu's logic. It holds the 400 ms single-shot transfer timer and the live-update flag. It also has the click handlers that stop that timer before sending the picture over serial or the network. The link commands object already does the sending, so the link behaviour is split across two places. Other code, such as the drawing tools, has to reach into the window's timer directly. The timer and the live-update state should be owned by the link commands. Menu items, live updates and the stop/restart calls from editing must behave as they do today.

Right now the window's BuildForm creates TransferTimer with a 400 ms interval in single-shot mode. InstallLinkCommands wires Transfercurrent1 and CodenetActive to Transfercurrent1Click and CodenetActiveClick. Each of those stops the timer and then calls LinkCommands->SendPicture, the first with false and the second with true. The timer's timeout also calls Transfercurrent1Click. ActivateInteractive reads and writes Links.LiveUpdate directly. RestartTransferTimer starts the timer only while LiveUpdate() is true. Separately, the seam adapter's StopTransferTimer reaches straight into w_.TransferTimer. So the rule that a send cancels any pending auto-send lives in the window, while the send itself lives in TLinkCommands.

I'm moving the timer into TLinkCommands as a member it owns, created in its constructor with the same 400 ms single-shot setup. Its timeout calls SendPicture(false), connected with the window as context. SendPicture then stops the timer first, so a menu send, a network send and the timer's own firing all cancel a pending one in a single place. TLinkCommands also gains LiveUpdate, SetLiveUpdate, RestartTransferTimer and StopTransferTimer. The window's RestartTransferTimer and a new StopTransferTimer just forward to these. The seam adapter calls w_.StopTransferTimer() instead of touching the timer. An alternative would be keeping the timer in the window and passing a pointer in, but that leaves ownership split and doesn't remove the duplicated stop-then-send code.

In InstallLinkCommands I capture the raw commands pointer rather than this. That works because LinkCommands is a member of the window and outlives the connections made with the window as context. CodenetActiveClick goes away entirely. Transfercurrent1Click stays as a one-line forward, probably because other code still calls it; that needs a check. TMainWnd::LiveUpdate still reads Links.LiveUpdate, which is the same flag SetLiveUpdate writes, so the two stay consistent. The TransferTimer member and its creation in BuildForm have to go, and the QTimer include moves to the link commands file.

A test should pin down three things. With live update off, RestartTransferTimer never leads to a send. With it on, one restart produces exactly one serial send after the interval. A manual send, or StopTransferTimer, issued before the interval elapses cancels the pending automatic send. Toggling ActivateInteractive should also be visible through the window's LiveUpdate().